The Test command currently runs as a mode of the general extraction pass. That means the self-extracting stub, which never tests anything, still carries the test-mode code, and the extraction loop mixes two unrelated jobs. Testing should become its own pass: every member is checked and nothing is written, with the same result and error boxes as before. Separately, the "this image is broken" report is repeated in many places, and one of them, the failure to open the archive, does not mark the pass as aborted. All of these reports should behave the same way.

Today `runExtraction` takes an `ExtractMode`, and `MODE_TEST` is handled inside its member loop. After the skip handling, a test-mode member goes to `testMember()`, the loop breaks if `abortFlag` is set, and otherwise continues before any `membersDone` counting or `extractMember` call. Because `runExtraction` is one function, the test branch and `testMember` are linked into the stub even though the stub only ever extracts. The command-line `commandTest`, the fuzzer's fourth pass and the pass unit test all reach testing through `runExtraction(…, MODE_TEST)`.

I want a separate `runTestPass(window)` and `MODE_TEST` gone from the enum. A runtime flag or mode would keep the code referenced from the stub. A separate function is dropped by the linker wherever nothing calls it. The test pass needs very little. It sets `mainWindow`, clears `abortFlag`, resets `progress.done`, opens the archive, calls `testMember` for each header while `readEntryHeader()` returns `HEADER_OK` and nothing has aborted, closes the archive, and returns `!abortFlag`. It does not need `PassTarget`, destination paths or the post-command handling that `runExtraction` runs after its loop. The old loop skipped some entries before reaching the test branch. I still need to check how `testMember` treats notice and directory entries, since the new loop hands it every entry.

The repeated `reportFileError(loadMessage(MSG_…), sfxState.selfPath)` followed by `abortFlag = 1` appears in `skipBytes`, `runNotice`, `buildMemberPath` and the header parser's `brokenHeader`. I'll fold that into `reportImageError(int)` in the messages code, so the pair can't drift apart. The two reports in `openArchive` used only the first half. With the helper, a failed open or seek now also sets `abortFlag`. That looks harmless, because callers already get `false` back and `runTestPass` returns at once. It does mean a failed open leaves the pass aborted, which matches its return value. The seek-failure path still closes the archive before reporting, so the fuzzer's "image left open" check keeps holding.

Besides this file, the header in `extract`'s interface loses `MODE_TEST` and declares the new function, and `commandTest` calls it. The fuzzer's `runPass` gains a `test` switch and the unit test calls the new function. Any other switch on `ExtractMode` that names `MODE_TEST` will probably fail to compile, which is useful: it shows me every place still to update.

The test should pin down what the existing one already asserts. An image with one good member and one member with a bad `dataCrc` makes the pass return false and creates no "out" in the destination. The first error box carries `MSG_ARCHIVE_BROKEN` for "bad". I'd also like a case where the image cannot be opened, to confirm the pass returns false without leaving the archive open. The fuzzer then exercises test passes on arbitrary images under the write budget.